The stats decoder writes the "tournaments" JSON block by hand, and the stats writer builds the same block separately. If one of them changes, a decoded store file and a live stats dump no longer match. Both should come from one definition so the shapes stay the same.

In decodeStats I already call writeHandFigures for the totals, so the hand fields come from the shared writer. The tournaments object, though, is spelled out inline: played, won, cashed and bestPlace from stats.tournaments. writeStats in the other file emits exactly the same chain. Nothing keeps these two copies in step, so adding a field to one would quietly make the decoded output differ from the writer's. I'm moving that chain out of writeStats into its own function next to writeHandFigures and calling it from both places. That keeps the block reusable without making decodeStats take on writeStats' outer object or its "session" block, which the decoder doesn't emit here.

The helpers that the test files each copied, element and entries, also move into the shared test header. That header now needs dirent.h. A test should check that the decoder's "fields.tournaments" matches writeStats' "tournaments" key for key and in the same order.